The sources are not laid out consistently. Some places put short function bodies and `if … continue` statements on one line, and others spread them over several. Array initialisers are packed in different ways from one file to the next, and include order varies. Long expressions sometimes run past the column limit. We want one formatting style applied to the whole tree, the tests included, with no change in behaviour. That way reviews show only real edits, and a formatter check can be run without it rewriting files.

In this test file the code is correct, but the layout does not match the style the rest of the tree is moving to. The `ok` expression in the iconv wrapper breaks after the `&&` operator, not after the `=`. The `kEncodings` table crams all three entries onto one continuation line. The `decodesAsIconv` template puts its `template <typename Sequences>` header on a separate line. The expected UTF-8 string in the cut-character test joins two adjacent literals, "\xC2\x80" and "A\xE5\x95\x8A", on a single line.

I'm taking the formatter's output as it comes and not hand-tuning these spots. A handful of manual exceptions would get undone by the next formatting run, or would make a future check fail. For each spot here, the formatter's choice is this: the `ok` expression breaks after `=` so the whole condition fits on one line, the table gets one aligned entry per line, and the template header goes back on the signature line. The one case to watch is the string literal. The formatter breaks the two adjacent literals onto separate lines, and that is harmless. They must stay separate literals, because merging them into one would let the `A` be read as another hex digit of `\x80`.

The same pass touches the other files in the tree. Some of those edits are one-line bodies and `if` statements expanded onto several lines, includes sorted, aligned initialiser tables, and a comment's spacing before `//` reduced to one space. Nothing should need a new test. The existing conversion tests against iconv have to keep passing unchanged, though they exercise only the conversion code, so their passing would not show that the reformat changed only whitespace.